The pane has no "子目材机" page, so there is no way to see the material and machinery lines of the item currently selected in the table grid. Users need that breakdown next to the grid, and it should follow the current item so they can check what an item consists of.

Right now the pane holds a Table3AModel, the Table3AView grid dtB3J_, a QuotaBrowser, a toolbar, a context menu and a summary label. Each has a public accessor, but nothing shows the lines of the current item. I'm adding an ItemLinesPage member as the "子目材机" page. I forward-declare it next to QuotaBrowser and Table3AModel so the header doesn't pull in its definition. A public itemLines() accessor, matching browser() and grid(), lets other code and tests reach the page.

A private showItemLines() is the single place that fills the page for the current row. It is probably driven by currentRowId() and called whenever the current row changes. When no row is current, it should clear the page rather than keep showing stale lines. The source file still needs the real work: building the page, adding it to the pane's tabs, and connecting the grid's current-row signal. A test should pin down that moving the current row updates the page's contents, and that an empty selection leaves the page empty.